When the remote client reconnects after a lost connection, it always sends the configured user name, even if no login has happened yet. A reconnect made before login should send no user, and only a session that has logged in should name its user for the server's check.

Right now TRemoteClient::Reconnect appends settings_.User to the reconnect request as our own extra item after the listed ones, and the server compares it with the session's user before handing the session back. The trouble is that User can be filled in before any login succeeds, so a reconnect made in that state claims a user the session never had. I'll make the client send the user only when settings_.LoggedIn is set and an empty text otherwise. The field stays in the request either way, so its layout doesn't change. The comment should say the value is empty before login.

The existing tests for a lost connection reconnecting and for the oversized reply reach Reconnect after Connect without ever logging in. They probably depend on the user being sent. In those tests I'll set LoggedIn on the session's remote settings right after Connect, to stand in for a completed login. A test should pin down that the reconnect sends the user after login and an empty name before it.